When ZQ_Map::Insert is given a key that already exists, whether the old value gets replaced depends on the assertion mode. If the "ValueIsNew" failure returns, the new value is stored. If it throws (mode 3), the map keeps the old value. Insert should replace the value in every mode, for both copied and moved values, so that behaviour does not change with the failure mode.

Right now ZQ_MapBase::GetOrCreateNewLink fetches or creates the link and asserts ValueIsNew before anything is stored. The caller writes the value only afterwards: the base Insert through SetLinkValue, the rvalue ZQ_Map::Insert by assigning into Link::Value. In mode 3 the assertion throws before that write, so an existing key keeps its old value. I will reverse the order. Insert calls Set, which stores the value and returns whether the key was new, and then passes that result to a small static check, AssertInsertedKeyWasNew, which asserts "ValueIsNew". The rvalue overload does the same using the typed Set. That makes GetOrCreateNewLink unnecessary. I could have kept it and caught the throw, but storing first is simpler and behaves the same in every mode.

There is a knock-on effect in the registry folder test. A failed add now replaces the item and deletes the one it found, so its expectations need updating. I will add a map test that inserts an existing key, once with a copied value and once with a moved one. It should check that the failure names ValueIsNew, that the new value is in place, and that the element count stays at 1.